Taking the lock on an mbox can only end in two ways: the lock is taken, or the full timeout runs out. A user who asks the program to stop still has to wait out that timeout. Nothing tells the writer that another program removed the mbox while it was open, so records appended afterwards are silently lost. The fault-injection tests can cut writes short but cannot make a forced write to disk fail, so those error paths go untested. The lock wait should be cancellable, removal should be detectable, and sync failures should be injectable.

Today Lock is a pure virtual on AppendFile, and each platform has its own polling loop. Both loops pause 1 ms, doubling up to 50 ms, and throw LockTimeout when the deadline passes. On POSIX the loop uses fcntl with F_WRLCK, treating EAGAIN and EACCES as "held". On Windows it uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, treating ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "held". The two loops are the same apart from the system call, and neither has anywhere for a caller to say "stop waiting".

I'll split it. Each platform provides TryLock, a single attempt that returns false while another program holds the lock and throws on any other error. The POSIX version still retries on EINTR, and the Windows version returns true if it already holds the lock. Lock becomes one non-virtual function in the base that does the growing-pause polling and still throws LockTimeout. It also takes an optional keepWaiting callback, asks it about every 200 ms, and returns false without the lock when it says no. I could have added the callback to each platform's Lock instead, but that would keep two copies of the loop. F_SETLKW is already ruled out in the comment, because it could only be bounded with alarm(). The base Lock needs a home in some shared source file, which I still need to check.

Removed reports whether the open file has lost its name. On Windows it always answers no, since an open mbox cannot be removed there. The POSIX version probably compares link count or the path's identity against the one recorded at open.

For fault injection, WriteHook gains a failSync member that defaults to nullptr, so existing two-member initialisations still compile. Before each forced write to disk, the platforms ask it and raise EIO or ERROR_IO_DEVICE when it says so. That means syncData needs the path. I'm also renaming the testing namespace to faults, so every user of SetWriteHook must change.

Tests should pin down four things. A keepWaiting that returns false makes Lock return false promptly and leaves the file unlocked. A timeout still throws LockTimeout. A failSync that says yes makes Flush throw. Removed turns true after another program unlinks the file on POSIX.